Several built-in effect and generator types are still missing from the built-in type registry: RingAM, SSpat, Shaper, DigiGrunge, RissetFilters and RissetTones. Documents and patches that use them cannot create them. They should be registered in their documented places in the palette order, with their categories and help IDs.

This header declares one registration function per built-in contraption type or group of types. Each declaration carries a comment giving the type name, its category and its help ID. The builtin registration sequence holds comments for RingAM, SSpat, Shaper, DigiGrunge, RissetFilters and RissetTones, but no calls, because nothing exists to call yet. I am adding six declarations next to their neighbours, in the same style: RingAM (Effects, 1007), SSpat (Effects, 1020), Shaper (Effects, 1027), DigiGrunge (Effects, 1026), and RissetFilters and RissetTones (Beta, no help). I use one function per type rather than folding them into a combined group. They fall at different points in the order, so a single grouped call could not keep the sequence.

Other work comes with this. The calls go into the builtin registration order at the slots the comments already mark, so the palette order holds; the comments for the still-unported DLGranulator, BubbleBlower, LoopPlayer, Arpeggiator and Nebuliser stay. The test-side registration helper needs the same calls. Tests should create each new type and check that it saves and loads with identical bytes. They should also render a chain of these effects and check that no NaN reaches the output.